A book copied to a pen is checked only by its header, so a device that stores a different byte than it was given goes unnoticed. The installer should read the whole copy back, compare it with the source, and report progress while it does.

Right now PenInstaller::install copies the book in 64 KiB pieces on the file threads, flushes, and treats the copy as done. Its progress callback only covers the copy. A stick that damages bytes but keeps the header intact passes every check we make. I want to read the copy back after the flush and compare its SHA-256 with the source's. I'll report that reading through a separate optional TransferProgress callback, onVerifying, placed after the cancel token so that existing callers keep compiling. The trip machinery in the implementation already batches pieces for about 25 ms per trip. Rather than write a second loop, I'll make the trip take a generic piece of work, so that copying and digesting share the same batching and cancel behaviour.

Other pieces have to move with this. The flow's Install signature gains the extra callback, and BookInstallPhase gains a verifying phase. Tests should show that both phases report from 0 to the full size, one call per piece plus the first. They should also show that a copy the device corrupts is removed, that the pen tree matches its earlier state, and that an older book with the same name survives. Both one-piece and multi-piece books need coverage.